The token simulator's object searches return objects in whatever order the backend yields them. A test that needs to know which object comes first has nothing stable to rely on. I want the control tool to be able to switch searches to an order sorted by label, using an `order` verb that takes `module` or `label`, and to switch them back. The setting should persist in the state file, show up in `status`, and be put back to module order by `clear`.

The command dispatcher in `Execute` handles insert, remove, fault, clear, mode and status. `mode` goes through `SetMode`, which parses its single operand with `CTokenSimState::ParseMode` and prints a usage error otherwise. The state now holds a find order (`ETokenSimFindOrder`, module or label). It has `ParseFindOrder`, which accepts only the exact lowercase names. `CTokenSimControl::SetFindOrder` writes the order to the file through `Modify`. What is missing is a way to reach any of this from the command line. I'll add an `order` verb that mirrors `SetMode`. It requires exactly one operand, sends anything else to `Usage("order takes module or label")`, and otherwise calls the control. Reusing the state's parser, rather than writing another string comparison here, keeps the accepted names in one table.

The usage text also needs updating. There should be a line for `order`, saying that module order follows the backend and label order sorts by CKA_LABEL. The description of `clear` should mention module order, because `Reset` now restores it. The order stays separate from the mode, so setting one does not change the other.

A command-level test should check three things: `order label` persists, `order` with no operand or with two operands is a usage error, and a wrong-case word like `Label` is rejected.